When two copies of the program share an archive, a write that needs a lock another copy holds waits a fixed 5 seconds and is then refused as busy. A long read in the other copy therefore makes every write fail, even when a user is sitting there and would gladly wait. When a user is present, the wait should last as long as they want, with a window shown after a short while that lets them stop it. The refusal message should say how the wait ended: stopped by the user, timed out, or refused at once.

Files the engine silently opens read-only, such as append-only files, should be detected and explained. Each reason should also come with a short form suitable for a window title.

Today `waitWhileBusy` sums growing pauses up to `kBusyTimeoutMs` and then gives up. It receives no context, since the busy handler is registered with a null argument. `failBusy` always produces the same message about "not freed within N seconds", whatever actually happened.

I want a wait that is unbounded when a user is present. That means three things hold: the waiting window is set, `vb::isInteractive()` is true, and we are not already inside that window's callback. After `kWaitShownAfterMs` the window's `waiting` callback is asked on each pause. If it returns false, the user has stopped and we give up.

The busy handler needs the Connection, so I pass `c.get()` to `sqlite3_busy_handler`. One case must stay bounded. If another connection of this same program holds a transaction on the file, no amount of waiting frees that lock. I use `otherConnectionInTransaction`, which is why the file registry now needs Connections rather than just canonical paths.

To word the refusal, I record per handle whether the wait was stopped by the user, bounded because the lock is our own, or happened at all. There is a case where SQLite never calls the handler: a reader that tries to upgrade while another connection waits to commit. `failBusy` now takes the handle and picks one of three messages.

The window's callback runs other code of the program, and it may touch the very connection that is waiting. SQLite's busy wait is not re-entrant, so while `g_waitingHandle` is set, statements on that handle must fail as busy instead of stepping. I route every step through a `stepStatement` wrapper: it refuses on the waiting handle, clears the waited marker, steps, and then calls `waitOver`. `Connection::h()` also refuses a waiting handle. `waitOver` tells the window `over()` exactly once after it was shown. It must do nothing while we are inside the window, so a nested statement cannot close the outer wait. `failSqlite` and the initial `sqlite3_exec` check in `openConnection` call it too, so the window never lingers after a refusal.

The pause arithmetic now uses qint64, because unbounded attempts could overflow the sum. When the user is present, pauses are capped at the last step rather than at the remaining time-out. A pluggable `BusyPause` replaces `sqlite3_sleep` so tests can count long waits without sleeping.

On the read-only side, `writeRefusal` catches only access failures. A file with the append-only attribute passes `access(W_OK)`, yet SQLite opens it read-only, and writes later fail with an unexplained error. I probe this by opening the file read-write with the engine and checking `sqlite3_db_readonly`, then use `statx` to name the append attribute. I use a bare sqlite3 handle here, so our own connections' locks are not disturbed. The file can also change between the check and the real open, so `openDatabase` rechecks `sqlite3_db_readonly` afterwards. `upgradeTextOrder` then has to move after that recheck and run only when the final reason is empty. Every reason gains a brief form, stored in `readOnlyBrief` and exposed as `writeRefusalBrief`.

Tests should cover several cases against another process holding a long read. An interactive user waits past 5 s, the window appears and later receives `over()`, and the write then succeeds. A user who stops gets the "si è smesso di attendere" message. Without a user the wait is bounded to the timeout with the "non si è liberato entro" wording. Code run from inside the window that touches the waiting connection gets a busy refusal. An append-only file opens read-only with its brief and full reason.